The test file for version info and recording data repeats checks that belong elsewhere. Enum raw-value conversions such as the target type are moving to one shared, table-driven definition, so per-enum case checks scattered across test files are redundant. The suite should stay lean without losing meaningful coverage.

The test CodesNamesAndRawValues mixes several things. It checks that targetTypeFromRaw rejects 2 and maps 153 to TargetType::None. It checks that VersionInfo::getTargetCode gives "XXX" for None and "103" for Common. It checks getTargetName for None, for Gyomu12 ("Pellor-4"), and for Common under FormUtil::AppTarget::Gyomu12Only ("不明な向け先"). It also checks that binaryToGValue maps 1500 to 1.5 and 0 to 0.0. targetTypeFromRaw no longer has its own switch; it delegates to a generic lookup over a case table. Its behaviour for unknown raw values now depends on that shared helper, which is the better place to test it once rather than once per enum. I intend to drop the whole test and keep the neighbouring ones, such as TheCodeIsThreeUserPerceivedCharacters and FullTimeDataInfoTest, unchanged.

Before I drop it, I still need to confirm that the remaining assertions are covered somewhere else. Those are the target code and name strings, the Gyomu12Only fallback name, and the binaryToGValue scaling. If they are not, I should carry them into another test rather than lose them. The shared helper's tests should pin down three things: an unlisted raw value gives nullopt, every listed raw value maps back to its enumerator, and each case name round-trips.